Opening a folder that holds only disk images, archives or subfolders, and no pictures of its own, fails today, so the user cannot get into it. Such a folder should open as a grid of those places with no picture shown. Choosing a place in the grid should open it the way opening it by name does.

Today openFileByName goes by the document's file-name rule. A folder or disk image opens at its first picture and then shows its grid. A folder with no screen file of its own probably makes that open throw a FileError with Fault::noScreenFile, and the user only gets an error. The grid model also lists only screenFilesOf(folder), so nested places never show up. I want to catch that exact fault and check two things: that the name is a place (findPlace), and that placesIn returns something. If both hold, I show the grid with no chosen file. Any other fault, or an empty folder, still throws, so real errors are still reported. openFromGrid has to send places to openFileByName first. Otherwise it would try to load a folder as a picture, and the import question is asked inside openFileByName anyway.

The header comments for both functions need updating. On the model side, places come first in the list, with a folder or drive icon. Tests should cover several cases. A folder holding only subfolders or disk images opens to a grid with no picture. A truly empty folder still reports noScreenFile. Choosing a place in the grid opens its first picture and its grid.